Meshes saved by Unity engine 4.1 (and other 4.0–4.2 releases) cannot be exported today. The mesh decoder treats their layout as unknown, so the Cone.mesh in the 4.1 corpus bundle gets no OBJ and the export run fails. These meshes should decode like 4.3 ones. Refusal should remain only for layouts that still cannot be read, such as the 2017.4 mesh with an index format.

Right now TMeshBase::Decode reads a version-4 mesh only by the 4.3 layout, which has blend-shape vertices and blend shapes before the compression byte. Releases 4.0–4.2 store their rows differently. They have no blend-shape channels or bone rows there, and their bind poses come after the skin. So the bytes don't line up, and the mesh is rejected as kUndecodable. I can't choose the layout from the major version, because all these releases write 4. My plan is to keep the 4.3 path as the first attempt. If it fails with kUndecodable on version 4, I'll seek back to the start and try two early variants. One has the 4.1/4.2 blend-shape form, which I'll accept only when it is empty. The other has no blend shapes at all. If every attempt fails, I'll rethrow the first error. A layout counts only when it uses up every byte, so a real 4.3 mesh can't be misread this way. Compressed meshes of the 4.3 layout keep their own error, so they never reach the fallback.

For tests, the corpus export tally goes from 26 meshes to 27, and the refused list keeps only the 2017.4 mesh. The web-player index test should now succeed with index 1 and write Mesh/Cone.mesh.obj. In the synthetic decoder test, an early-4 payload with no blend shapes has to match the 4.3 decode on vertex count, position x coordinates and total indices. Early-4 payloads that carry blend shapes, and the index-format variant, must still be refused.